The TCP, UDP and SSH client dialogs each build their own host, port and time-out fields and wire them up by hand. The same logic is copied three times and can drift apart. The three dialogs should share one implementation of these address fields so they look and behave the same.

Today TcpClientDialog holds three DollarLineEdit pointers: host_, port_ and timeout_. The constructor creates them with MakeField. It uses "23" when settings.port is blank after TrimBlanks. It adds them as form rows labelled "I.P. Address or URL", "Port" and "Timeout in Seconds", and it connects timeout_ textChanged to write settings_.timeout. The UDP and SSH dialogs repeat the same members. I plan to fold these into one AddressFields value member. Its constructor takes the dialog, the settings and a default port, and it provides AddHostAndPortRows, AddTimeoutRow and a Host() accessor.

I choose a member object over a base class because the dialogs differ a lot in their other fields. The SSH dialog also has login and password rows, and AddHostAndPortRows and AddTimeoutRow let each dialog decide where those rows go. In the header, the forward declaration of DollarLineEdit goes away and the address_fields.h include comes in. address_ is declared after settings_, but it is constructed from the constructor's settings argument, so it does not depend on settings_ being constructed first. GenerateRequest and the initial focus now read from address_.Host(). A test should check that the default port is "23" when the setting is blank, that typing in the time-out field updates settings.timeout, and that the widget object names stay the same.